Saving orders and customers accepts whatever the caller puts in the record. Nothing catches bad or out-of-range values before they reach the database, so a malformed order or customer can be written and corrupt balances later. Separately, when an order is edited or deleted, its stored remaining amount ("kalan") is read back as a plain int. An amount outside int range, or one whose negation does not fit, produces a wrong customer balance adjustment. Records should be rejected with an error before anything is written, and balance corrections should stay exact for any stored amount.

Today insertOrder, insertOrders and replaceOrder go straight into a write transaction and write the record without looking at its contents. The customer-side insert and update do the same. On the balance side, replaceOrder and deleteOrder read the stored kalan with toInt(). That value probably gets negated and passed to changeBalance, which takes an int and binds it as a double. A stored amount beyond int range truncates, and negating INT_MIN is undefined. Either way the balance update silently goes wrong.

I will add a shared RecordChecks helper with checkOrder and checkCustomer, and call it in every entry point that writes a record. In insertOrder, replaceOrder, insert and update the call comes before the TWriteTransaction is opened, so a rejected record costs nothing. In insertOrders each record is filled and then checked inside the loop. A failure partway through a batch must leave nothing behind. Whether the transaction's destructor rolls back on an exception still needs a look. Putting the checks in the store, and not in each caller or form, keeps every path covered, including bulk inserts. What exactly the checks enforce belongs in the helper, and they should throw the same DoravelError kind the store already uses.

For the arithmetic, I read kalan with toLongLong() into a qint64 and widen changeBalance's amount to qint64. Negating any value that came from a 32-bit-or-smaller column is then exact. I also note this in a comment, so nobody narrows it back later. The double bind in changeBalance remains, and it represents these magnitudes exactly. Other callers of changeBalance passing int still convert implicitly.

Tests should cover several cases. An invalid order or customer is refused and leaves the tables unchanged. A batch with one bad record inserts none. Replacing or deleting an order whose kalan is at the int extremes adjusts the customer's Bakiye by exactly that amount.